The output stage now has to limit every output channel of every block, not just the routed pair, so that a block gained for a pair that changed mid-block cannot leave unlimited. Applied one sample at a time, that multiplies its cost in the audio callback. It should run markedly faster on common x86 builds and give exactly the same results.

Today OutputStage::apply calls limit on each sample in turn. limit tests the bits so that no compiler setting can treat values as finite. The fuller body sits outside the lines I am changing, but the vector path has to match it: a non-finite sample becomes zero, and anything else is clamped to [-1, 1]. Now that limitOutputs walks all channels instead of the routed pair (up to 32 channels of 256 samples in the benchmark), this loop is hot. So when __SSE2__ is defined I handle four samples at a time. I mask each lane's exponent bits with 0x7f800000 and compare integers against that mask to flag non-finite lanes. I zero those lanes with andnot, then clamp with max and min. The test stays on the bits, as in limit, rather than a float self-compare that fast-math could fold away. Zeroing before min and max also keeps NaN from reaching them, where the result would depend on operand order.

Any remainder of fewer than four samples, and builds without SSE2, still go through the scalar loop. A test should check, for lengths that are and are not multiples of four, that apply matches limit sample by sample. It should cover NaN, both infinities, values beyond ±1, denormals, and -0.0.